When an audio book plays to the end of its last track, the audio page jumps back to the first track at its start. That looks like a reset, not an ending. If it did not jump back, the time line would still stop at the last whole second, short of the end. The page should stay on the last track with its time line filled to the end. Playback must still stop there: an audio book must not start over by itself or play anything again. A test should show the filled time line and confirm that nothing more is played.

Today `OnEndOfTrack` sets `rewound_` when the track that just ended is the last one in `tracks_`. It then posts `Cmd::kNextTrack` in every case. `StepTrack` treats `rewound_` as meaning "paused" and clears it. The step goes past the end, so the index wraps to 0 and the playlist lands on its first track, paused. That is why the page looks as it did when it opened. The old comment says this was done on purpose, to avoid a time line stopped short of the end. So the rewind was hiding a drawing problem, not fixing it: the last position the page hears about is a whole second before the true end.

What I want is for the last track simply to end. In `OnEndOfTrack`, when the player's track plus one reaches the track count, I will set a `playlistEnded_` flag. I will post `Cmd::kPlayerPosition` so the page redraws, and return without asking for the next track. Other tracks still post `kNextTrack` as before. `OnTrackChanging` clears the flag, so any later track change (a user step, a link, Play again) draws the time line normally. The position handling, or whatever draws the time line, still needs a look. It probably has to read `playlistEnded_` and show the track's full length instead of the last reported second. Otherwise the redraw I post gains nothing.

I could keep the rewind and just draw the first track differently, but that keeps the odd jump the user sees. I could also push a final position from the player itself, but then every source of end-of-track would have to agree on it. A flag in the controller, set in one place and cleared on track change, is the smallest thing that says "we are past the end".

With `rewound_` gone, `StepTrack` decides paused from `!player_.IsPlaying()` alone. After the last track ends the player is probably not playing, so stepping forward still wraps to the first track paused and stepping back goes to the track before the last. I should check that the player really reports not playing at that point, because before this the flag forced paused whatever it reported. A single-track book takes the same path: track 0 plus one reaches a count of 1, so it ends rather than repeating. Any other reads of `rewound_` also need to be found and removed.

The test must be rewritten, because the old one asserted that the ended picture matched the opened one. Each bell is 4 s long. I will press Play from the menu, then advance the virtual clock by 7300 ms to be well into the second bell and take a screenshot. Then I advance another 5000 ms, past the end, and take a second. A helper counts the time line's played part: pixels in the lower half of the picture whose red byte is above 150 and whose green and blue bytes are both below 80. The late picture must have some played bar. The ended picture must have more, which is exactly the "stopped short of the end" failure.

The sample check stays the same in spirit. The recorded WAV must hold more than 7 and fewer than 9 seconds of samples, so both bells play once and nothing starts again. I will also rewrite the file's header comment, since it still says the audio page goes back to its start after the last track.